Extracting a zip archive on the server reads each member completely into memory before writing it to disk. A member that unpacks to a very large size can therefore use a matching amount of memory, or exhaust it. Members should be unpacked to disk in bounded pieces instead. The existing guarantees must still hold: a failed write or a failed read from the archive leaves any existing target file untouched and leaves no partial file behind. The error reported for an unreadable member should stay the same as today.

Today `Extract` opens each member with `zip_fopen_index` and appends every `zip_fread` result to a `std::string`. It closes the entry, throws "Cannot read ... from the zip archive" if the last read was negative, and only then calls `WriteFile(target.Path, data)`. `WriteFile` creates the parent directories and opens a temporary file beside the target. It writes the whole string, fsyncs, and renames the temporary file over the target. On any failure it unlinks the temporary file and throws "Cannot write <path>: <reason>". The rename is what protects the old file. The cost is that the whole unpacked member sits in memory at once, and the archive controls how big that is.

I want to keep the write-beside-then-rename logic in one place rather than copy it into `Extract`. So I'm turning the writer into a block-driven version, `WriteFileBlocks`. It takes a callback that fills a buffer and returns the byte count, 0 at the end, or -1 on failure. I considered passing the `zip_file_t*` in directly, but that would tie the file writer to libzip. A `std::function` keeps it general. `WriteFile` stays as a thin wrapper that hands out slices of its string, so its other callers do not change. That wrapper passes an empty read-error message, because its source cannot fail. The buffer is a 64 KiB vector, the same size as the stack buffer `Extract` used.

Read failures now happen halfway through a write, so the writer has to tell them apart from write failures. When the callback returns a negative value, I stop, close, unlink the temporary file, and throw the caller's message unchanged. `Extract` therefore still reports "Cannot read \"%s\" from the zip archive" for the member. The old target also survives, because the rename never happens. While restructuring I'm also fixing how the old code picked the error. It read `errno` after the loop even when `write` had returned 0, so the reason could be stale. Now I record the actual errno from the failing call, and use ENOSPC when `write` returns 0. fsync and rename run only if nothing failed before them, and each records its own errno.

The entry lifetime matters too. The old code closed the entry before `WriteFile` could throw. Now the entry must stay open across the callback calls, and the writer may throw while it is open. A `std::unique_ptr` with `zip_fclose` as its deleter closes it on every path. The lambda captures the raw pointer by value, which is fine because the owner outlives the call. This needs `<functional>` and `<memory>`. `std::min` and `std::memcpy` in the wrapper probably rely on `<algorithm>` and `<cstring>` already being included; that still needs a look.

There are a few edge cases. An empty member or empty string gets 0 from the first call and still produces an empty file that is fsynced and renamed, as before. A `zip_fread` result is never bigger than the buffer, so the cast to `size_t` after the sign check is sound. The inner write loop still retries on EINTR and handles partial writes.

Tests should cover the following. A large member extracts byte-for-byte correctly. The wrapper still writes ordinary content, including an empty file. A corrupted member is one that opens but fails partway through reading. For it, the call fails with the same "Cannot read ... from the zip archive" message, a previously existing target keeps its old content, and no temporary file remains beside it. A write failure, such as a read-only target directory, still gives "Cannot write <path>: ..." with a meaningful reason.